The table reader and the merge each check stored tables for NUL bytes and over-long lines in their own way, and each parses "TEMP_ERROR_" temperature cells with its own code. The reader's parser accepts digit runs of any length. Both should follow one rule, so they refuse the same tables and read markers the same way, within bounds that temperature_marker can produce.

Today the reader's lines_fit walks the text itself, using a limit of CALIBRATION_LINE_BUFFER minus two. parse_stored_table first searches for a NUL and then checks length inside its parsing loop. The two scans are written separately, so they can drift apart. The reader's parse_temperature_marker is a file-local copy that uses all_digits with no length cap. A very long digit run then goes into atoi, whose result is undefined once it overflows.

I'll move the scan into one shared helper, find_table_line_faults, that returns the first NUL line and the first long line, and compare against a single limit, TABLE_LINE_LONGEST. The value probably stays the buffer minus two. That lets me drop CALIBRATION_LINE_BUFFER from this header. The marker parser becomes one public function that allows up to six digits on each side, matching what temperature_marker writes. The reader's copy goes. In lines_fit, whichever fault comes on the earlier line wins. parse_stored_table still reports a NUL before a long line. Tests should cover a line exactly at the limit versus one character over, both faults together, seven-digit markers being rejected, and a round trip through temperature_marker, including a negative value.